The fuzz target that feeds TCP segments through the receiver's request collection keeps its own copy of the collecting logic. It appends each segment, drops the buffer past the byte limit and relays once the empty line arrives, instead of running the receiver's actual step. If the receiver's behaviour changes, the fuzzer silently goes on testing something else. The fuzzer and the receiver should share one collecting step, so the fuzzer exercises exactly what clients hit.

Right now frmReceiver::sckSSTP_DataArrival appends data to ReceiveBuffer[i], checks it against mdlRelay::kRequestByteLimit, and asks mdlRelay::RequestComplete. The fuzzer repeats the same three steps by hand, so the two only agree by copying. I'll pull them into one mdlRelay function that appends the piece and reports one of three outcomes: still waiting, over the limit, or complete. The receiver then branches on that result. Over the limit, it logs TooLongLine, drops the connection and reapplies the listener. Waiting, it returns. Otherwise it replies and relays. The fuzzer keeps looping on waiting, relays only on complete, and clears the buffer in both other cases, as it does today. The header comment should stop describing the steps and say it uses the receiver's own collecting step.

The order matters. The size check comes before the completeness check, so an oversized buffer is dropped even if it holds the empty line. The comparison stays strictly greater than the limit, so a buffer of exactly kRequestByteLimit bytes still counts as complete. A unit test should pin down three things: an empty line split across pieces ("\r", "\n\r", "\n") completes only on the last piece, a request ending exactly at the limit completes, and one byte more is too long.